When a memo's text cannot be stored and the user closes the form, the window currently refuses to close and keeps the user stuck. Closing should end the form even then. The message should say where the text goes, and the text should be kept in a file in the installation so the next start can show it. Nothing typed should be lost, and the user should never be trapped.

Today refusedTextStaysInTheMemo covers two ways of leaving. Leaving by tab shows the "Teksty zablokowane" message and keeps the text in the memo. Leaving by closing is expected to fail, since the test asserts that form.close() returns false. A window that cannot be closed because the database rejects the text is a dead end. So the closing path should succeed, and the text should be written to a recovery file in the installation. The message should name that file. The tab path stays as it is, because the form remains open and the memo still holds the text.

In the test, the close branch now expects form.close() to be true, no modal answers pending, exactly one message box, and "Teksty zablokowane" in its text or details. The file name probably goes in the details. The test then opens odzyskane-teksty.txt through program.installation.filePath and checks that it contains "Gaśnice co rok" in UTF-8, which pins the encoding of the Polish characters. The branch returns early so the checks that follow it for the tab path are not run for a closed form. The organizer test gets the same treatment for its close case. The form code itself must change to write the file and then allow the close.